A grid search under MPI does not share its work. Each process should compute only its own share of the grid points, and every process should still end up with the full set of rows. That way a grid spread over several processes finishes sooner.

Today runGrid evaluates every grid point on a pool of threads in one process. Under MPI that means each rank either repeats the whole grid or would be left with only part of it. I want to split points across processes by index, with rank taking those where k mod size == rank. Threads inside each process still share that rank's points. Afterwards every process needs every row, because the form keeps LastGridRows on all ranks, and only the root writes the file.

Gathering rows means sending them between processes. I'll give GridRow a text form through packGridRow and unpackGridRow, and it has to round-trip bit for bit so that non-root ranks hold the same doubles. Unpacking reads from a cursor and advances it, so several rows can be concatenated. It returns nothing, without moving, when the text is not a whole row. Progress under MPI counts only this process's share, which I'll document. Tests should pin an exact round-trip, including NaN and the error strings, a truncated input, and consecutive unpacking.